The recycle bin's expiry purge runs without coordinating with other processes that use the same bin folder. Two instances can read stale entry lists and purge or save over each other's changes. Purging expired items must happen against the current index, with the result saved reliably, so that concurrent users of one bin do not lose or corrupt entries.

Right now PurgeExpired returns early when lifetime is 0 or the entries list is empty. It then walks the entries from last to first and calls RemoveBinItem with only the archive path. It marks the bin dirty and leaves saving to a later Close. With other processes sharing the bin, the in-memory list can be stale, and so can the empty check. I want the purge to run inside a ChangeScope. That scope takes the bin's lock and rereads the index when its stamp has changed, and its end saves when dirty. So the emptiness test has to move after the scope is opened. The lifetime==0 exit stays before it, so a disabled bin's purge never takes the lock.

RemoveBinItem now takes the whole entry rather than the path. Entries can be marked plain (unpacked old-version items), and removal probably needs that flag. Open already holds a non-refreshing scope around the load and the purge, and the nesting depth keeps this inner scope from relocking. A test should cover two things. First, a purge picks up entries another process wrote. Second, the index is saved when the purge ends, not only when the bin is closed.